The "..." button after the geometry line in the main window does nothing yet, so users cannot open the coil geometry editor from the window. Clicking it should open the editor on the coil as the window shows it, including a value typed into a field but not yet left. The target duty should be the duty the window shows. After Ok or Cancel, the window should show the coil as the job now holds it. If there is no coil, nothing should open. If the window's inputs cannot be applied, the user should be told why.

The editor already has what it needs. There is SetCoil, OnGeometryChanged, which JobGeometryCallback(job) supplies, and SetTargetDuty. What is missing is the glue between the job and the editor, and I want it testable without Qt. So I'm putting it in the dialogs layer as a function of the job, the editor and a showModal callback that returns true for Ok. The GUI side commits the focused field and then calls it. Before the editor opens, job.ApplyInputs() must run so the editor sees the window's values. If that throws, the editor would show a coil that isn't the window's. In that case I mark the job unsolved, pass SolveFaultMessage with kNoSolutionMessage to the editor's notifier, and return false. That needs a Notifier() accessor on the editor. A null coil or an empty showModal also returns false without opening anything.

The refresh afterwards matters on both paths. On Cancel the editor still solved the coil it put back, and a pattern chosen in the coil maker stays. So after Ok or Cancel I call job.ShowInputs(), then RefreshView and RedrawProfile if there is a View. Tests should cover three things. A typed fin height reaches the editor, and the design duty matches. After Cancel the window's fin height is restored, with one call each to inputs, refresh and profile. Accept updates the inputs and leaves the job solved. A second test checks that without a coil nothing is shown.